Several test helper headers each define their own PrintTo and operator<< for QString, and some for QByteArray. When a test includes more than one of these headers, the duplicate definitions can clash. There should be one shared place for Qt failure printers. The same diagnostics report text is also defined separately in two support chat tests, and it should be defined once.

This support chat test header defines an inline operator<< for QString that quotes the text, and a PrintTo that forwards to it. The billing test header has the same pair. Other helpers define their own PrintTo for QString: the QCoro task runner, the store test helpers and the private file test, and the first two for QByteArray too. Several headers defining the same inline overloads is a problem. A test that pulls in two of them redefines the function in one translation unit. So I am moving the Qt printers into one shared QtPrinters.h header, and each helper includes it instead of defining its own. The QDateTime and SupportMessage printers here stay, because they belong to this domain.

While I am in this header, the builder tests and the texts tests each define an identical kReport constant. I am moving it into the supportchat namespace here so both tests share it. A test should confirm that the QString failure messages still come out quoted.